When a run was cut short, the Windows front end has no way to ask the user what to do with it. The Qt front end can ask. The Windows side should offer the same three answers: finish the run, undo it, or leave it. Enter, Esc and the close box should all answer "leave it", so a stray keypress never changes files.

This header declares the Win32 helpers, for example BrowseForFile and BrowseForFolder. It has nothing that poses the interrupted-run question and hands back a Resolution. The Qt side gets AskInterruptedRun returning Resolution, so I include Frontend.h here for that type and declare a matching function. It takes the owner HWND, the title and the text. I take the title as a parameter rather than fixing it inside, so the caller passes the program's title, much as the Qt box uses kAppTitle.

I use a task dialog, not a MessageBox, because MessageBox cannot show three custom captions. TaskDialogIndirect needs common controls version 6. To keep the program starting without them, I look the function up in comctl32.dll at run time, and when it is missing I answer Leave. A failed call or IDCANCEL also maps to Leave. "Leave it" is the default button. The callers still need a look so they use this function. A test should pin down that every other outcome returns Leave.